The expected key-name table used in tests does not list F9. Some other key binding or key-name support now covers F9, and the test expectations need to include F9 with the display name "F9" so the check stays complete and keeps passing.

ExpectedKeys builds a map from key codes to their expected display names. It holds explicit entries for Escape, Space, the keypad plus and minus, the brackets, F11 and F12. It then fills Digit0 through Digit9 and A through Z in loops. F9 has no entry. This is probably because F9 had no binding or name before. It now needs one, so the expected set has to include it, otherwise the comparison against the real key-name table would flag it as unexpected or missing.

I am adding Key::F9 mapped to {"F9"} alongside the other function keys. I am not generating a range of F-keys, because only specific keys are bound and a loop over F1–F12 would claim names that may not exist. The test should confirm that F9 resolves to exactly "F9" and that the existing F11 and F12 entries stay unchanged. I still need to check that the code under test actually names F9 this way.